Test helpers are duplicated across the test suites. The config tests keep their own temp-directory and read-only-directory helpers. The update tests have their own temp dir, tmpfs mount and console. The form tests have their own shown-screen console. The same ideas carry different names and slightly different behaviour in each place. The suites should share one set of test support helpers so that fixtures stay consistent and are maintained in one place.

The config-file test fixture currently keeps an InTempDir from a local temp_dir header. The failed-write test builds a config_test::ReadOnlyLater, checks usable(), and relies on that helper having already put it inside the "ro" directory. After that it writes sivre.ini and calls make_read_only. The update tests already do the same job with SmallTmpfs and ok(), so the config tests should move onto the shared testing_support::TempDir and testing_support::SmallDisk and drop their own copies. The config-specific bits, such as blanks and head_bd, stay behind in a config fixture header, which I include separately.

The shared SmallDisk probably does not change the working directory the way ReadOnlyLater did. So in the failed-write test I call std::filesystem::current_path(ro.path()) explicitly, so that write_plain and read_whole still act on sivre.ini inside the directory that becomes read-only. The skip check becomes can_be_read_only(). This matters where neither a mount nor a chmod-based read-only directory is possible, for example when running as root without mount rights. The test should still pin that the old file's contents survive the failed write. The form and update suites need matching renames: TestConsole, backend.screens and status_texts.